The GTK game window has no way to move games in or out of the program. A finished or ongoing game cannot be saved as a PDN record, and a PDN file made elsewhere cannot be opened and played on from its end. Nor can a position be handed between the window and other tools: there is no way to copy the current position as FEN, or to start a game from a FEN (or a zarvo-cli POS) on the clipboard. The Game menu should offer all four, with sensible keyboard shortcuts. A saved record should carry player names and the date the game began.

Today the window's Game menu runs from new game through replay, hint and move now, then exit. The game layer already keeps the turns played, and the PDN reader and writer exist. Until now the record was a bare vector of turns, with the start position and side kept beside it in the game. With the record now a GameRecord of start, first side, turns and result, the window needs a few small edits. The move list reads played turns through record().turns instead of indexing the record itself. The new Game::open(record) puts a game on its last position, and it can end the game at once if the record carries a result.

I add four menu items under a new separator before exit. "Open record..." and "Save record as..." use Ctrl+Shift+O and Ctrl+Shift+S, and copy and paste position use Ctrl+C and Ctrl+V. For files I use Gtk::FileChooserNative so the desktop's own chooser appears. It is asynchronous, so I keep it in a chooser_ member until its response comes back. In the handler I read the filename first and only then reset the chooser. I filter on *.pdn and start in the current directory. On save I turn on overwrite confirmation and suggest "zarvo-game.pdn". Reading errors go to the status bar through PdnError's status_text. On success the first game of the file is opened, and a write failure reports "Could not save the record".

The PDN roster needs names and a date. Red is written as White because red moves first. In two-player mode the names are "Red player" and "Blue player". Otherwise the human is "You" and the computer is "Zarvo (Easy|Medium|Hard)", indexed by level minus one. For the date I add note_start, which stores game_date_ and defaults to today as a floor to std::chrono::days passed through pdn_date. begin() compares the record before and after the command and notes a start only when the record actually changed. That way a command that starts no game keeps the old date. An opened file keeps its own Date tag where it has one. If game_date_ is empty, the roster's default date stays.

Pasting has to read the clipboard asynchronously, so the menu handler calls request_text and passes the text to paste_position. A FEN gives the squares and the side to move. Failing that, I try parse_pos, and a POS has no side, so red moves. Anything else reports "The clipboard holds no position". The variant comes from the staged settings, since neither format names it. The pasted record then goes through begin() so the date is noted and the board gets focus. Copying formats the current squares and side to move as FEN.

For edge cases, opening or pasting while the computer is thinking would race the search. So those two items are insensitive then, the commands return early, and the open handler checks again after the dialog closes. Saving needs something worth writing, either a game in play or an outcome. refresh_commands mirrors both conditions. Opening calls grab_focus itself because it uses run() rather than begin().

Tests should cover Game::open: the position and side to move after the record's turns, the marked last move skipping trailing passes, and a decided result ending the game. The existing game tests need to read .turns. A round trip of a saved roster through the PDN reader would confirm the White/Black mapping.